Calmira misreads the files dropped on its window, and the file given as its first argument. It turns each one into a command line and runs that line. So a program whose path holds a blank is split into pieces. A name containing bracketed markers such as [$PROGDIR$] or [CMD] is expanded or even run as a command. Each dropped or given file should start as one whole name: a program by itself, or a program-table file passed as one argument. Holding Shift should still pass only the file name. If a given file cannot be started, Calmira should say so rather than end silently.

Today both the first-argument path in FormCreateProc and the drop handler go through startLink. That function classifies the path with lib::ClassifyLink and builds a command string with LinkCommand. It sets the current folder to ap00Cmn.dirProg and hands the string to lib::RunCommand. The file name is therefore text inside a command line. A path like "bin/my tool" breaks at the blank. A file named "my [$PROGDIR$] notes.txt" gets its marker expanded. A file named "[CMD] touch gone" could be taken as a command. The cause is one design choice: treating a name as a line. Quoting inside LinkCommand would only move the problem, because the markers would still be expanded and the quoting rules would still have to match whatever RunCommand parses.

So I want a path that never builds a line. lib::DroppedFileCommand takes the file, the name-only flag, lib::ap00Link and ap00Cmn. It returns an optional start, with nothing when the file must not be started, plus a traced text for the log. lib::StartDroppedFile then starts it and returns a platform::StartResult. Calmira uses the same pair for the first argument and for drops, so "the one rule for dropped files" lives in one place. startLink goes away, along with its declaration in the header. In its place comes a public WMDropFiles(const platform::FileDrop&), with a forward declaration of FileDrop.

Splitting dropEvent from WMDropFiles matters for testing. dropEvent only gathers platform::droppedFiles(mimeData) and the event's own modifiers into a FileDrop. It accepts the action only if there are files, then calls WMDropFiles. A test can call WMDropFiles directly with a built FileDrop and no synthetic Qt drag. Taking Shift from event->modifiers() instead of QGuiApplication::keyboardModifiers() also ties the name-only choice to the drop itself. dragEnterEvent should use the same droppedFiles check rather than hasUrls. That way a drag carrying only non-file URLs is probably not accepted just to be ignored.

For the first argument, the old code called orderlyStop with an empty message after any start. Now I keep the result. On failure the stop carries "[" + path + "]を起動できませんでした。", so the user learns why Calmira closed. When DroppedFileCommand yields nothing, Calmira does not stop, just as before when startLink returned false. The trace lines keep their old headings, "Command Tail指定:sStr[" and "tblTimerExecute():P10:sStr[", now followed by start->traced. The drop trace still logs the count and the first file once. The size needs a cast for IntToStr.

Edge cases to handle: Shift with a program-table file must pass just the file-name part, still literal. The trap name must start nothing, with or without Shift. In the existing loop a drop with several files starts each one independently, and a refused file is skipped without ending the loop.

The tests should pin this down. The existing first-argument test should use "bin/my tool" so a blank-holding program is one word. A table-driven drop test should write a zuProgram.ini mapping TXT to "viewer -r". It then checks the exact argv in each case: {tool}; {"viewer","-r",notes} with the marker untouched; the bare name under Shift; and no start for "[CMD] touch gone" either way. Each started case should also check that the work folder is the bin directory.